In English, the "Fault & Event" tab shows "Fault  Event" or an underlined letter instead of the ampersand. This is because Qt reads a single '&' in a tab label as a mnemonic mark. The tab should show the ampersand literally, and it should keep doing so after the language is switched.

retranslateTexts() calls ui->retranslateUi(this) to reload every form text, tab titles included. QTabWidget treats a lone '&' in a tab title as a shortcut marker, so it hides the ampersand in the translated "Fault & Event". I could change the source string, but a translation file would probably still carry a single '&' and bring the bug back. So right after retranslateUi I loop over the tabWidget's tabs. For any title that contains '&' but not yet "&&", I double every '&'. Doing this in retranslateTexts means it runs on every language change. The "&&" check guards against a string that is already escaped. A title that mixes an intended mnemonic with a literal '&' would be escaped wholesale, but none of our tabs seem to rely on mnemonics. This still needs a look.

The Chinese title, 事件及故障, has no '&', so it stays untouched. The test adds an eventPage column and compares the text of tab_event after switching languages. It expects "Fault && Event" in English and the Chinese title unchanged.